Code that reads from a stream has only one way to find out whether bytes have arrived: call read, get "not ready" back, and try again. Over a TCP socket or a serial line that means either spinning or guessing at a sleep. Callers need a call that blocks until input is there or a time-out passes. It should answer at once when bytes are already buffered in the stream or were pushed back. It must also not leave a wait-and-read loop spinning when the peer has closed or the line has hung up, since the system reports such a descriptor as ready for ever.

This file tests the socket stream against a loopback listener. It covers byte order, not-ready answers, push-back, peer close, peer reset and a dead port, but it has nothing on waiting. The generic layer now gains aStream_Wait, which answers aErrNone at once if the push-back ring holds bytes, aErrMode for a stream with no get procedure, and aErrUnimplemented when no wait procedure has been set. Otherwise it calls the stream kind's wait procedure and records in waitedReady whether that procedure reported ready. The socket kind probably installs a poll-based procedure through aStream_SetWait. Its bytes already received but not yet handed out have to count as ready too, which still needs checking in the socket code.

The awkward case is a closed peer. Poll reports the descriptor readable, yet the read finds nothing. The generic layer handles this with a waitMisled flag. When a get returns aErrNotReady right after a wait said ready, the next wait does not poll. It sleeps out its full time-out and returns aErrNotReady, and then it trusts the stream again. Any get that returns something other than aErrNotReady clears the flag. I keep this in the shared layer rather than in each kind's procedure so that the socket, the serial line and anything later get the same behaviour from one place.

For the socket I want three tests. The first: with nothing sent, waits of 0 and 20 ms give aErrNotReady. A thread then sends one byte after 50 ms while the main thread waits up to 20000 ms. The wait must return aErrNone well under the time-out, which I bound at 10s, and the byte must read back as 0x42. The second: three bytes arrive in one receive and one is read, so two remain inside the stream. A zero wait must then be ready. A four-byte read fails and pushes the bytes back, and the stream must still be ready even though the socket itself is empty. After reading two bytes the wait must answer not ready.

The third test covers the closed peer. After server.drop(peer, false) the first wait returns aErrNone within 1000 ms. Then I loop six times over a read that gives aErrNotReady and a 1 ms wait, and expect at least three of those waits to be not ready. That proves the waits alternate between sleeping and polling instead of spinning. I use a lower bound rather than an exact count because the socket's own wait may differ in detail from the fake stream's. I also update the file's header comment to mention waiting.